Right now, if a program loads the settings and then saves them without changing anything, every value gets written back anyway. That overwrites whatever another instance stored in the meantime, such as a new lastip. A save after a load should write nothing when the store already holds exactly what the save would write. When any stored text is not in the form a save produces, the first save after the load should still rewrite the values so they are corrected.

Settings keeps saved_, which the header describes as the record this object last wrote in full, and which is empty after a load. SaveSettings probably compares record_ against saved_ and skips the write when they match. Because LoadSettings always calls saved_.reset(), the first save after any load is a full write, even when nothing changed. That full write replaces values another instance wrote after our load. The simple fix the code suggests is to set saved_ = record_ at the end of LoadSettings, but that breaks normalisation. If a store holds "tRUE", " 2", or an inettimeout of 0 (which the load turns into 20), the values would then never be rewritten in the form a save writes. Missing or non-text values would also be wrongly treated as saved.

So I keep each Variant that GetValue returns while loading. After parsing, I compare each one's Text() with ToText applied to the parsed field, walking Fields(record_) a second time in the same order. Only when every value exists as text and matches exactly does saved_ become a copy of record_; otherwise it stays empty. The header comment then needs to say saved_ is what the store holds after a load or a full write. The test should check three things. A save of an unchanged, freshly loaded record leaves a meanwhile-stored lastip alone. Changing a field makes the next save write everything, resetting lastip. Non-canonical texts like "tRUE", "0" for inettimeout and " 2" come back canonical after one load and save.